After a full sync, an incremental masters round on unchanged books still alters the stored ledgers. The balance refresh wipes each ledger's opening balance and takes closing balances up to the year's end, so entries dated after today get counted. Unchanged books should leave the ledgers exactly as the full sync stored them.

The refresh in MirrorService::_refreshLedgerBalances asks Tally for native balances from FinancialYear::_currentFyFrom() to _currentFyTo(). Those closings include vouchers dated after today, while the ledger upload runs only up to today, so the two figures differ. On the server, SyncHandlers::_balances passes the refresh's opening_balance, defaulting to 0, into CloudStore::updateLedgerBalance, which json_sets both fields. That opening figure appears to be a placeholder that is always 0, so every refresh overwrites the real opening balance.

I'll end the request at _todayYmd() so it matches the upload. I'll also drop the opening parameter from updateLedgerBalance entirely, in the header, the store and the handler, so only the closing balance is written. Defaulting it wouldn't help, because any value written still clobbers the stored one. Other callers of the old signature still need a check. The test runs mirrorMastersIncremental against the simulator and compares the held ledgers with the first full sync by tally_guid, expecting no difference.